Quoting a text as an SQL literal is on the path of every value in every statement we build, yet today it copies the text, does a replace, and then concatenates again. That means several allocations per value. It should build the quoted literal more cheaply, and the output must stay exactly the same: apostrophes doubled, whole text wrapped in single quotes.

Right now entreApostrofes copies the input into a local string. Then it calls replace to turn each apostrophe into two, which can grow and reallocate that copy. Finally it builds the result from a leading quote, the body and a trailing quote, which allocates again. Every statement value goes through this, so the repeated allocation adds up. I know the final size up front: the original length, plus one for each apostrophe, plus two for the wrapping quotes. So I count apostrophes once, allocate a QString of that size with Qt::Uninitialized, and fill it through a pointer: the opening quote, each character with any apostrophe written twice, and the closing quote. Reserving and appending would also work, but it still goes through the append machinery; writing directly into a buffer of exact size keeps it to one allocation.

Edge cases are the empty string, which must give two quotes, a text made only of apostrophes, and apostrophes at the start or end. The count has to match what the loop writes exactly, or the last slot is left uninitialized or written out of bounds. A test should compare the output against the old replace-based result for these inputs and for ordinary text, including non-ASCII characters.